Every label in the recording panel is fixed Korean text baked into the code. That covers the heading, the field labels, the display names and the live-translation hint. The default note title shown as the title field's placeholder is fixed the same way. No translation file can change any of it. So the app cannot be offered in another language, even though other parts of the UI are being made translatable now.

I want every user-visible string in the recording controls to go through Qt's translation lookup. Korean must stay the source text and what users see when no translation is loaded.

Right now `RecordingControls` builds most of its visible text from `QStringLiteral` literals. That includes the "녹음" heading and the row labels passed to `addRow` and `makeFieldLabel`. It also includes the "실시간 번역" checkbox, the "경과 시간" accessible description, and the "디스플레이 %1" entries built inside `refreshDisplays`. `lupdate` never sees literals like these, and nothing looks them up at runtime, so they always come out in Korean. The title placeholder uses `QString::fromUtf8(defaultNoteTitle)`, which passes a core-level C string straight through. The caption under the meter picks between `translationLine` and `localLine`, which are plain values and are probably file-scope `QString` constants.

For widget strings that belong to this class, `tr()` is the natural fit. It gives them the `RecordingControls` context and lets `lupdate` extract them without extra marking. `tr` is a static member, so it also works inside the `refreshDisplays` lambda, and I keep the `%1` placeholder so `.arg(each.identifier)` still fills in the display number. I could wrap each literal in `QCoreApplication::translate` with a hand-written context, but that only adds noise and a chance of typos in the context name.

The caption constants need more than a `tr()` wrapper. A file-scope `QString` is built during static initialisation, before any translator is installed, so translating it there would lock in the source text. I turn `translationLine` and `localLine` into functions that translate when called, and the call site in the `liveTranslationChanged` follower invokes them. The transcript pane does the same with `emptyHint`, `listeningTitle` and `waitingTitle`.

`defaultNoteTitle` is a different case. It is a core string with no widget class, and `RecordingSession` also uses it as the starting value of `m_title`. The session now marks its own status messages with `SAYLOOM_TR_NOOP` under the "sayloom::messages" context and resolves them with `messageText` from `app/error_text.h`. I use that same `messageText` for the placeholder, which means including that header here. The point is that the placeholder and the session's default title go through one lookup. If I used `tr()` in this widget instead, the two could come out differently: the empty field would suggest one title while the saved note got another. The comment about "새 음성 노트" can stay as it is, since Korean remains the source language.

Some things stay untranslated on purpose. The "monospace" font family and the icon names are identifiers, not text for users, so they keep `QStringLiteral`. The values stored in the choice lists, such as `QString::number(each.identifier)`, must not be translated either, because `showChoice` and `setDisplayID` match on them. The lookups run when the constructor runs, so a translator probably has to be installed before the main window is built. I still need to check where the application loads it.

A test should cover two cases. With no translator loaded, the labels, the checkbox text, the accessible description and the placeholder all read exactly the Korean text they show today. With a test translator installed before the controls are built, those strings change. The display combo should still carry the numeric identifiers as item data. The title placeholder should also equal the session's initial `title()`, with or without a translator, so the shared lookup keeps them in step. Finally, the caption should switch between the translated local and translation lines as live translation is toggled.